The exchange log explains each Modbus or 10x frame in English only, even when the user has chosen Russian. A Russian user gets mixed-language lines such as "exception 02" followed by "illegal data address". Frame meanings and the names of Modbus exceptions should follow the chosen language, so that the log reads consistently in either Russian or English.

Today the frame decoder builds its meanings from fixed English literals. Examples are "Modbus addr", "fn", the function names from ModbusFunctionName, and ", exception", with the exception's name taken from ModbusExceptionName in protocols/. The text catalog already exposes a ModbusExceptionText in two languages. I want the frame pieces to become catalog entries, and the decoder to take a TLanguage and look each piece up. Exception names get their own entries, and ExceptionName(code, language) replaces ModbusExceptionText. For English I leave the catalog strings empty and fall back to ModbusExceptionName. That way protocols/ stays the single source of the English names and the two cannot drift apart. The Russian names map to codes 01–08, 0A and 0B through an ordered code table, with a static_assert that ties its size to the enum range.

In the catalog test I add a row for one exception and one frame piece. More importantly, I loop over all 256 codes and check two things for each. The English result of ExceptionName must equal ModbusExceptionName. The Russian result must be empty exactly when the protocol name is empty. That check catches a code that is named in one language but missing in the other, including gaps such as 09. Callers of ModbusExceptionText probably need a look too.